Truncating a UTC datetime to its day and formatting one as RFC 3339 both convert the datetime's calendar fields into an instant and back again, even though most inputs only need their fields copied. These hot paths should work on the fields directly while giving the same results and errors as now.

Today `to_instant` checks that the object is a datetime whose tzinfo equals UTC. It then builds an `Instant` through `core::from_fields`, scaling microseconds to nanos. `from_instant` immediately calls `core::to_fields` to rebuild a datetime. So `truncate_to_day` goes fields, instant, day instant, fields. `date_to_str` goes fields, instant, fields just to write text. I want the reader to return `core::Fields` as they stand, with `leap` false since a Python datetime has no leap second. I also want a writer that takes `Fields`. I keep `from_instant` as an inline wrapper over it so callers that really hold an `Instant` still work. The conversion in `date_to_str` then disappears, and it can just borrow the value.

For truncation I add a `Fields` overload of `core::truncate_to_day`. For years 1678..2261 every instant lies inside the window, so it only zeroes the time. Outside that range it falls back to the instant arithmetic. It adds a second when `leap` is set, and it must still yield nullopt and the "timestamp exceeds num_nanoseconds limit" error. Tests should cover 1677, 1678, 2261 and 2262, and dates far out of range. They should also check that microseconds survive through `date_to_str` and that a non-UTC tzinfo is still refused.